Searching orders is slow and memory-hungry when a search matches a very large number of orders, up to tens of thousands. Both the general order search and the per-customer order check seem to do the reading work twice. Each row also keeps its own copy of text that is repeated across rows, such as the campaign name shared by thousands of orders. I want these two lookups to return the same order lists as today with much less time and memory on large results. The order number, campaign, file-by and order date of each row must stay exactly as they are now.

Right now both dbFindOrder and dbOrder_Check call f.query to get a db::ResultSet. Then, inside f.step, they hand it to readOrderList. That function reserves rowCount() entries and walks the set with eof/moveNext. For each row it looks up four columns by name through RecordColumns::cell(rs, name). The ResultSet probably holds a full copy of every row before readOrderList runs. The rows are then copied again into the OrderList, so a big search pays for both. The column names are also resolved again on every row, four string lookups per row.

My plan is to read straight from a db::Statement. I prepare it on f.db() with the SQL, bind the params with bindAll, and step through the rows, building each OrderListRow as I go. Column indexes get resolved once with columnIndex and kept in a small reader object. The reader also remembers the last campaign and order-date values it saw. When the current row's value equals the previous one, it returns the stored Variant and not the freshly read one. Variant copies presumably share their payload, so consecutive rows of one campaign end up pointing at one string. This only catches runs of equal values, not every repeat. That is still the case that matters: a campaign search, or one customer's orders, returns long runs of the same campaign and date. A full interning map would cost a hash lookup per row and grow without limit, so I skip it. Order number and file-by are left alone because they vary per row or are cheap. I need to check that RecordColumns::cell has, or gets, an overload that takes a raw statement value and applies the same null and type handling as the ResultSet version. Otherwise the converted values could change.

I put the whole prepare/bind/step sequence into one f.step call. The old code ran f.query outside the step and only the reading inside it. Now a prepare or bind failure surfaces through the step's error path. I need to confirm that runDataAccess still reports it under the same operation name. The shared findOrders helper takes a std::string_view of SQL and db::Params. That means SelectCustomerOrders and query.sql() must both convert to string_view, and the braced initializer of the trimmed campaign plus the customer number must build db::Params. dbOrder_Check still runs requireNumber in its own step first, so an invalid customer fails before any statement is built. One thing I lose is the reserve, because a statement doesn't know its row count up front. The vector grows geometrically, which is fine.

Edge cases. An empty result gives an empty list. A missing column name makes columnIndex return something invalid, and I should check what value() does with that, since the old cell lookup behaved in its own way. The shared-value trick must not alias mutable state: the stored last value has to be a copy, not a reference into the statement's buffer that changes on the next step().

Tests should check that both lookups return rows identical to before, in the same order, including null campaigns and dates. They should cover runs of equal and differing campaigns so the sharing never leaks a previous row's value into a different one. An empty result and an invalid customer number still need to fail or return as before.